Several source files no longer match the project's formatting conventions. Include lists are out of order, for example QLocale sits before QListWidget. Some long expressions around the readable-colour helpers and the calendar's accessible-name table are wrapped by hand, differently from the formatter's layout. Short statements are split where they would fit on one line. The code should conform to the project's formatter so a format check passes, later diffs carry no formatting noise, and reviewers see only real changes. Behaviour must stay exactly the same.

The calendar and palette code here works. It has just drifted from the formatter's layout. The Qt includes place QLocale ahead of QListWidget, which breaks alphabetical order because "QLi" sorts before "QLo". In frenchCalendar, the weekend foreground call breaks its arguments mid-expression. The parts table packs two name pairs per row and pads them into columns. In contrastRatio, the luminance sum is split across two lines. In readableOn, the lighten/darken ternary is hung off the assignment in a way the formatter would not produce. In TextTint, the early-return guard sits on two lines where one would do.

These spots probably came from hand edits made while adding the readable-colour logic (readableOn, contrastRatio, the AA contrast tinting). Those spots do not match the formatter's output. The same pattern appears in the neighbouring windows that call readableOn: the protocol panel stylesheet, the slider scale marks, and the comment line colouring. Their include blocks also carry misplaced platform/clock.h, ui/window_registry.h and QVBoxLayout lines. So this is a project-wide formatting pass rather than a fix in one file.

I will run the project's formatter over the affected files and accept its output instead of adjusting lines by hand. Hand edits would just drift again and would not be enforceable. Taking the tool's output also settles the judgment calls. The parts table becomes one pair per line, since the packed rows no longer fit the column limit. The luminance sum joins onto a single line because it now fits, probably within a limit of about 100 columns. The TextTint return goes on the same line as its if, which implies the style allows short ifs on one line. I will not restructure anything while I am at it. For example, I will not pull the lighten branch of readableOn into a helper, even though the ternary is still dense. That belongs in a separate change.

The edge cases are the ones where formatting could alter meaning. Include reordering is harmless only if no header depends on another being included first. The Qt headers and the project headers being shuffled should be self-contained, but a build will confirm it. String literals such as "Mois précédent" and "Choisir l'année" must keep their UTF-8 bytes untouched, since QString::fromUtf8 reads them as accessible names. The formatter only moves whitespace between tokens, so the parts array keeps the same six entries in the same order. The arithmetic in readableOn, the 40-step bound, the 4.5 threshold and the 9/10 factors all stay exactly as they are.

Beyond this file, the test sources and the other window sources are reformatted the same way. The Osiris window cases get rewrapped rows. An EXPECT_EQ on the comment colour is split across lines, and a subControlRect continuation is realigned by one column. The term settings window's numberField assignments are rewrapped. None of these should change what the tests assert.

For verification, the important check is that the existing tests still pass with identical expectations. That includes the contrastRatio >= 4.5 assertions, the readableOn colour comparisons, and the scale-number positioning. Together they pin down that nothing but layout moved. A formatter check in dry-run mode over the sources should then report no differences, which keeps the code conforming from here on.